Abseil's internal FATAL raw logs are routed into our logging. When the minimum log level suppresses FATAL, nothing is written and the process keeps running after a fatal condition. Abseil assumes such a call never returns. A FATAL internal log should always end the process.

RawLogToLogMessage builds a LogMessage at the given severity, points it at the caller's file and line with AtLocation, and streams the message into it. Whatever happens next depends on LogMessage's destructor. The comment I am adding says a FATAL message below min_log_level writes nothing. In that case control comes back to Abseil's raw-log code, which treats a FATAL internal log as not returning. So it goes on past an invariant it considers fatal.

I don't want to change LogMessage's suppression rules for every caller. The fix belongs in this hook. I put the LogMessage in its own block so its destructor runs first. That way, if the message is emitted, it is flushed, and if LogMessage aborts on FATAL itself, that still happens. After the block, if severity is kFatal, I call abort(). Non-fatal severities behave as before. A test should set min_log_level above FATAL, trigger an Abseil fatal raw log, and expect the process to die. A second case should check that an emitted FATAL message is still printed before the abort.